Today the application object builds its own system-level pieces inside its constructor. These include the vendor bridge library, the virtual camera rig, the media backend and the playback engine. That ties the UI program to the real platform, and nothing outside can choose what it runs on. The construction of these platform services should move out so the caller supplies them. The drawing canvas is also platform-neutral but still lives with the measure code, and it belongs with the other platform primitives. The whole-program tests must keep building the program just as main() does.

SendraApplication's constructor currently does everything itself. It loads DlVendorChannel from the program dir and logs when the bridge fails to load. It creates a VirtualCameraRig when the environment asks for one and listens on the control fifo when one is named. It then builds SystemMediaBackend and GstPlaybackEngine and wires the vendor into Shell, the backend into CameraController and the engine into MediaPlayerController. Because the application owns all of that, a caller cannot substitute or share it. I am changing the constructor to take a PlatformServices value, stored as services_, and to read services_.vendor, services_.media and services_.playback. The construction itself moves into an app::SystemServices object in app/main, which main() builds.

The services are handed over by reference, so the owner has to outlive the application. In the whole-program tests I therefore declare the SystemServices unique_ptr before the SendraApplication unique_ptr in the struct. Members are destroyed in reverse order, so the services are built first and torn down last, and I leave a comment saying so. There is a subtle case in the virtual-camera test: SENDRA_CAM_VIRTUAL_CAMERA is set in the Program constructor before SystemServices is built. That ordering has to stay, because the rig is probably created from the environment at the point of construction.

I am also moving Canvas and BitmapCanvas from measure/canvas.h to platform/canvas.h. Nothing about a canvas over a platform::Bitmap is measure-specific. In measure this means forward-declaring platform::Canvas in the layers header, updating CanvasFactory and canvasOn, and qualifying the test doubles such as TextTap and Forward. The tests should show that the calibration-and-measure flow still runs end to end on the virtual camera across a restart, and that labels are still captured through the injected canvas factory.